When the main window opens with settings in place, it only says that the registration base is being updated. Nothing is actually downloaded. The client and product catalogues need to be fetched from the server at start-up and loaded into the local tables, so that the salesperson works with current data.

Right now FormShow returns early when Settings(context_).exists() is false. Otherwise it shows the "Atualizando a Base de Cadastros..." information and stops. The download logic lives in the catalogue modules. The client side sends, caches clientes.json and appends every client from the reply. The product side sends, caches and loads from the cache. I only need two private members that forward to them: one passing dmDados()->tblCliente, the other passing *dmDados(). Keeping them as thin wrappers avoids copying the mapping and session logic into the form, and the list-refresh paths can reuse the same functions.

The order matters. A refused client key makes importar_clientes return quietly, and the product import should still run. An error thrown during the client step ends the start-up before products are tried. I'll note that next to the call. The header gains both declarations. main has to set context.transport and construct a TdmDados before the window is shown, and the test fixture needs the same setup. The test should then pin down that, with no server address configured, a second message (the error) follows the update notice.